The main window class carries everything for both file panes: the list widgets, listing the local directory, setting it, knowing the remote path, and matching names against a mask. The status bar labels are loose members too. That makes the class hard to read and change, and the pane logic hard to test on its own. Each file pane and the status line should own its own state and behaviour. The window should only put them together. Transfers, scripts, file operations and the progress display must behave exactly as they do now, and the existing transfer tests must keep passing unchanged in meaning.

Today TfrmMain exposes the two list views directly as the members Remote and Local. Callers list the local folder with ListLocalDirectory, change it with SetLocalDirectory, and read the remote path through currentRemotePath. Script masks go through matchingRows and selectMatching. The status labels, such as StatusPanel and StatusPanel2, are plain members too. matchingRows shows the tangle well. It decides case sensitivity by testing whether the pane it was handed is Remote and whether the FTP server type ignores case. That is knowledge about one pane living in the window rather than in the pane.

I am moving each pane into its own part. TFilePane is the shared base, with a remote and a local specialisation held as m_remote and m_local. Each pane owns its view, its directory, its listing and its mask selection, so selectMatching becomes part.SelectMatching. The status line becomes its own object, which callers reach with Show and Panel(i). The window keeps accessors, RemotePane(), LocalPane() and StatusLine(), for code outside it that needs them. I could leave Remote and Local as aliases of the views and only move the helpers. That would keep two ways to reach the same widget, and the tests would never exercise the new shape. So I am dropping the old members outright.

The parts need the FTP object, the settings, the site list, the cache, the transfer queue and the workflow. I gather those in one shared struct, filled by fillParts before buildWidgets runs. That means the workflow has to be created earlier in the constructor than it is now, because the parts take a pointer to it. The last step of the constructor now calls m_local->SetDirectory. The script code changes in the same way. scriptTransfer picks a TFilePane by direction and calls SetActivePart. localStepDone calls m_local->List() in place of ListLocalDirectory(). scriptEnded writes through m_status->Show.

The transfer tests only need mechanical updates. w->Remote and w->Local become RemotePane().View() and LocalPane().View(). ListLocalDirectory becomes LocalPane().List(), and SetLocalDirectory becomes LocalPane().SetDirectory(). The hidden second status label, StatusPanel2, becomes StatusLine().Panel(1). That is index 1 if panels count from zero, and I need to confirm the status line numbers them that way, or the visibility check will look at the wrong label. The parameterised TransferExisting test chooses a pane with a ternary on upload. Both arms now yield the same TCorvListView pointer type, so it still compiles unchanged. The file-operations tests need the same renames, and currentRemotePath becomes RemotePane().CurrentPath().

One edge case to watch is the mask case rule. After the move, the remote pane has to apply the server-ignores-case check itself, and the local pane must stay case-sensitive. I should also check that nothing touches a pane before the workflow exists, now that the construction order has changed. Double-click handling in the remote view must still reach the window's DoubleClick setting. Queueing with setting 3 and transferring directly with setting 0 both depend on that wiring surviving the move.

What the tests should pin down is that behaviour does not move. Every assertion stays the same and only the path to the widgets changes. That covers the queue count after a manual add, downloaded contents matching, uploads resuming a file whose name differs only in case, skip and rename rules, the hang timeout with its reconnect, and the low-disk prompt. If these pass with the new accessors, the split has kept the panes' behaviour intact.